Loading an IPv6 blocklist reserves room for the range list up front, and that room is larger than it needs to be, so big files cost a lot more memory than their content warrants. Memory for the list should track the file more closely, while files dense with short lines still load correctly.

Today `reserve_room_in(ipv6_list&)` sizes the list with the same `ipv6_line_share` that the read-ahead uses: one range per 8 bytes of the file, plus one. That share suits the lines-ahead room, where running out of room is harmless because the main thread just reads on from there. For the list, though, an `ipv6_range` probably takes several times 8 bytes. Reserving that densely therefore costs a multiple of the file size, even though real IPv6 lines are usually longer. I want a separate, sparser share for the list, one range per 16 bytes, and I leave `ipv6_line_share` as it is for the read-ahead.

A sparser reserve only helps if overflow merges instead of growing the vector. So `ipv6_list_insert` must merge pending additions only when the pending vector has reached its capacity, on top of the existing `pending_batch` and twice-the-ranges conditions. That way the reserved room is fully used before any merge, and a dense file merges in place rather than doubling the allocation. Below those thresholds the vector still grows normally, and an empty file still gets room for one range. A test should load a file of short lines, under 16 bytes each, and check two things: the resulting ranges are correct, and pending capacity does not grow past the reserve once a merge is due.